The package scan checks every package it finds one at a time, so large trees are slow. Checking (and extracting) should run on several packages at once under -j. The printed results, including error lines, must still come out in the same order and form that -j 1 gives.

Today ReportError writes each line straight to stderr with fprintf, after escaping control characters. Once a worker thread is checking a package, anything it reports would land on stderr at once. It could come out ahead of lines for packages found earlier and interleave with stdout, and -j 1 order would be lost. The scanner's per-package result will carry an errors string next to its output, so the worker needs some way to capture what ReportError would have written.

I don't want to pass a sink through every function that might report. Instead, a scoped object in the header keeps ReportError's text on the current thread while it lives, and exposes the text through text(). The thread-local pointer lives in the implementation file. The object saves the previous pointer and restores it on destruction, so nesting works. Copying is deleted because the pointer refers to the object's own string.

Escaping stays the same and each kept line still ends with a newline. A test should check that lines are captured only on the collecting thread, that nested collectors restore the outer one, and that output with -j greater than 1 matches -j 1.